Several test files each define their own small helper that fills a solid-colour image and encodes it to bytes in a given format. The object editing tests have one with a default format and colour, and the window tests have a near-copy that only makes PNGs in another colour. These copies drift apart and make new tests repeat the same boilerplate. Test code should get picture bytes from one shared place, with format, colour and size all chosen by the caller. Every existing test must keep producing the same pictures and passing as it does now.

Right now the editing test file has a local `picture_bytes(width, height, format, colour)`. Its format defaults to "PNG" and its colour to `Qt::darkCyan`. It builds a `QImage` in `Format_RGB32`, fills it, and saves it through a `QBuffer`. The window tests have `png(width, height, colour)`, which does the same with `Qt::darkGreen` and always saves as PNG. Both helpers sit in anonymous namespaces, so a third test that needs picture bytes would write a third copy. I want one helper in the test support area, in the `test` namespace, that both files include.

The shared helper needs to cover both callers without hidden defaults, so I am making format and colour explicit and putting them first: `test::picture_bytes(format, colour, width, height)`. Every call site then states what it produces. That matters here because the two old helpers disagreed on colour, and I don't want either file to quietly start using the other's. The editing tests pass `Qt::darkCyan` everywhere, including from `insert_picture`, the "Truncated" bad-file case and the JPG paste case. The window tests pass `Qt::darkGreen` with "PNG".

The bytes have to stay exactly the same, so the shared body should match the old one: same image format, fill and save path. The "Truncated" case keeps the first 60 bytes of a 400×400 PNG and expects the writer to refuse it. The paste test expects JPG bytes to come back as PNG. Both depend on the encoding being the same as before. `HUGE_HEADER` and the file-writing `write` helpers stay local and untouched. Once the local helpers are gone, some includes in these files, such as the buffer and image headers, may no longer be needed; I'll check that rather than assume.

No new behaviour needs a new test. The existing suites are the check: the bad-picture parameterised cases, the picture insertion and paste tests, the image-properties dialog, and the Word export/import round trip should all still pass with the shared helper. If any of them changes outcome, the shared body differs from the old helpers and needs fixing.